When the "Remove selected entry?" question appears, pressing Enter answers Yes and the entry is deleted. A quick Enter should not destroy anything. For questions like this one, Enter should give the cautious answer, the same one Escape gives. Every other message box should keep its current behaviour.

Today Dialogs::message takes text, buttons and icon. QtDialogs sets the default button to Yes for the YesNo and YesNoCancel sets and to Ok otherwise. The escape button comes from escapeButton(buttons). So the delete confirmation in frmMain::btnDelete_Click accepts on Enter. I don't want to flip the default for every Yes/No question, because most of them are harmless and users expect Enter to go ahead. A per-call choice works better. I'll add an enum to the interface that names the two policies, first button or cautious, and default the parameter to the first. When the choice is cautious, QtDialogs can reuse escapeButton(buttons) as the default button. That way Enter and Escape always agree.

The interface change means every override needs the new parameter. That covers QtDialogs, ScriptedDialogs, BenchDialogs and the collecting and agreeing test doubles. Other implementers probably exist and still need a look. ScriptedDialogs should record the choice in its Message struct. Then a test can pin down that the delete question asks for the cautious default, and that other messages keep the first-button default.